The code that merges two clashing versions of an event and the code that keeps the other version as a copy each decide on their own what makes two versions "the same". Both build that from the packed record bytes plus the description, but in separately written code. The same goes for finding an item's event component and for the calendar's product id text, which is spelled out twice. If one copy is edited and the other is not, the merge and the copy-keeping could disagree and duplicate or drop a version. There should be one definition of each, with output byte for byte as today.

Right now the merge file has its own EventOf, which returns the root when it is a VEVENT and otherwise its first VEVENT child. The item-head code repeats that test inline. KeyOf packs the record into a local buffer and appends Description(), the UID and an ack marker. In the other file, FieldsOf does the same packing plus Description(), and PrintOf packs a buffer again for its digest. AsCalendar writes the PRODID literal by hand, and NewCalendar has another copy of it. None of this is wrong today. But the identity of a version lives in two places, KeyOf and FieldsOf, and the two places that dedupe must stay in step.

I'll give the record code a helper that returns the packed bytes as a string. The merge module will own one function for a version's fields, the packed bytes followed by the description, and declare it in its header so KeepOtherVersions can use it in place of FieldsOf. KeyOf becomes that function plus '\n', the UID and the ack marker, which is the same byte sequence it builds now. PrintOf keeps using e.Description rather than rec.Description(), so it only takes the packed-bytes helper. It gets no fields helper, because I don't want to change its digest. The product id becomes a shared constant used by both AsCalendar and NewCalendar. The event lookup moves into the libical helpers next to NewXProperty, so the merge code and the item-head code both call it.

The one careful spot is WithParts. It currently calls icalcomponent_get_first_component on the parsed part, so a part that is itself a bare VEVENT gives null and is skipped. The shared lookup would return the part itself, and then removing it from itself and moving it would be wrong. So I skip when the found event is the part. That keeps today's behaviour. A null parse result is still handled, because the lookup checks for null first. HeadOf loses its own null check for the same reason.

Tests should pin that KeyOf's output and PrintOf's digest are unchanged for a sample record, and that the fields helper equals the packed record followed by Description(). Another should confirm that a calendar from AsCalendar still carries the same PRODID text. For WithParts, one case should pass a part that is a bare VEVENT and check it is still ignored, alongside a normal VCALENDAR-wrapped part that still gets merged in. A last case should check that KeepOtherVersions still skips a version whose fields match the main record.